The probe module has no way to check how native::list_of handles exactly two integer arguments. A call like list_of(0, n) could build the list [0, n], or it could be taken as list_of(count, f). That ambiguity needs a Python-visible probe so tests can pin down which one happens.

The probe module wraps small native helpers and exposes them through native::def, for example "index", "index_clamped", "is_number" and "text". None of them covers native::list_of when it gets two plain integers. That case is ambiguous: list_of(0, n) could mean the two-element list [0, n], or it could resolve to a count-plus-generator overload. I want a function named "pair", taking one argument "n", that converts n with to_index() and returns native::list_of(0, n.to_index()). I will add a short comment saying the intended result is the list [0, n], so no one later "fixes" it into a count form.

A count reading of list_of(0, ...) would give an empty list, so a test should call pair(5) and expect [0, 5]. It should also try pair(0), which expects [0, 0], and a negative n. Whether list_of selects the literal form for two integers depends on how its overloads are set up, and I still need to check that. Errors raised by to_index on non-integers should probably reach Python the same way they do for "index".